The sources are formatted inconsistently. Some short functions are spread over four lines and others sit on one. Case labels and enums are laid out in different ways. A few conditions run far past the line width everyone else keeps to. Include order is not sorted. Every edit therefore picks up unrelated whitespace noise, and an automatic format check cannot be turned on. I want the whole tree brought into one consistent style, matching what the project's formatter produces, so that later diffs show only real changes. No behaviour may change anywhere.

The tokenizer source shows the problem well. Tokenizer::tokens, isSeparator, isTrimmed and isAlnum each take four lines for a single return. The anonymous flag enum lists one enumerator per line. The switch statements in separatorChar and trimmedChar put a bare return on its own line after the last case label. In shapeOf, a chained ternary is hand-aligned over three lines. The check in Tokenizer::url for a list's own pages is one long line well past the width used elsewhere. The includes are also out of order, with the mail header before the learn one. Other files have the same mix: DecodedMessage::mayReadDifferently and AccountAddress::parse have overlong conditions, and ListTable has empty constructor bodies split over two lines. The cause is simply that no formatter has been applied consistently.

Fixing these by hand file by file would just create a new, slightly different style. I would rather run the project's formatter over every source and header in one mechanical pass and accept whatever it produces, even where I might have chosen differently. One such case is pathHeader's set literal, which comes out one entry per line, while wordHeader's comes out in two aligned columns. Those choices belong to the formatter, and accepting them means the next run is a no-op.

The formatter settles several recurring cases. It puts short function bodies on a single line and short case bodies on the same line as their label. It writes empty braces for trivial constructors and puts small enums on one line. Long boolean expressions are broken before the operator, with the continuation indented. A function stays multi-line when joining it would overflow the width, which is why isChunkSeparator keeps its braces on separate lines while its neighbours collapse. In include sorting, the file's own header stays first, and the other project includes are ordered alphabetically within their group.

I have to check that nothing changes meaning, because formatting can move tokens across lines. The ternary in shapeOf keeps its right-associative chain: a digit gives '9', an uppercase letter 'u', another letter 'a', anything else the character itself. The split condition in Tokenizer::url keeps m_listMail ANDed with the parenthesised OR of the two substring checks. In the demo mailbox's message builder, the string pieces are re-broken so the + after from and the + after subject each start a line. The adjacent narrow literals such as "\n" "To: ..." still concatenate at compile time, so the assembled bytes are identical. Reordering the includes is harmless only if neither header depends on the other being included first. It probably does not, but a clean build confirms that.

This must also cover files not shown here. A partial run would leave the tree half-formatted and defeat the purpose. Any format-check step in the build or CI should then run against the same formatter version, since different versions can disagree on wrapping.

For verification, the existing tests should pass without any edits, and the tokenizer tests matter most. Separator, trimming and alphanumeric classification, the shape strings, and the list-URL skip all pass through reformatted code, so identical token output is the real evidence. Beyond that, running the formatter a second time over the tree should change nothing. That idempotence is worth turning into a standing check.